The one-line comment on the 3D triangle drawer only says "perspective-correct, optionally z-buffered and shaded". It omits which destination and texture kinds it accepts, how the depth, Gouraud and clip flags behave, and that it fails silently. Callers that draw vertex lists in software need that contract spelled out.

Today DrawTriangle3DOnMemImg is documented as one perspective-correct, optionally z-buffered and shaded triangle, where no texture means white. That says nothing about what dest may be, what texture must match, or how the flags interact. As software vertex-list drawing is being built and tested (untextured fans coming out white, stretched textured strips), callers probably need to route triangles through this routine and must know its limits rather than read the rasterizer. So I am rewriting the comment, with no change to the signature. It should say that dest is 16- or 32-bit with no palette and no alpha, and that the texture is of dest's kind, with null meaning white.

It should also say that the draw state's blend mode, parameter, brightness and draw area apply. zImage may be null, which means no depth test. Otherwise the test is <=, and depth is written when zWrite is set. gouraud modulates by the vertex colours. zClip == 1 first cuts at depth 0 and 1, then draws the pieces Gouraud shaded, writing depth according to zWriteClipped. Refusals are silent, so callers get no error code. Each claim needs checking against the implementation before I commit to it, especially the <= comparison and the forced Gouraud shading on clipped pieces. The new DrawVertexList2D test covers the 2D path. It pins down white coverage, exact edges, and four pixels per graph column.